When an RTF fragment written in one ANSI code page is merged into a report that uses another, the fragment's fonts that name no character set, or name the default one, are read in the report's code page. A Japanese fragment with \ansicpg932 then shows garbled text in a 1252 report. The merged font table should carry the fragment's character set with those fonts, so that text stays readable.

ReadFontTable parses each font entry, skips entries holding binary data, and merges the font's rest into tables.Fonts unchanged. A font without \fcharset, or with \fcharset1 (the default set), takes its meaning from the document's \ansicpg. Once it is copied into the report, that document is the report, so the encoding is lost. The stream already sees \ansicpg as a document keyword and ignores it. I plan to record the fragment's \ansicpg and the report's code page, treating 0 as 1252. When the two differ, I map the fragment's page to a Windows charset number and pass that to ReadFontTable as an optional defaulting to nullopt, so existing callers keep working.

Inside the merge lambda I rewrite the rest. With no \fcharset, I prepend \fcharsetN. With \fcharset1, I swap in N and keep the space delimiter if there was one. Any other explicit charset stays as it is. I use ReadControlWord rather than a plain substring replace so that a word like \fcharset10 is not mistaken for \fcharset1. Code pages with no charset yield nullopt and leave fonts untouched. Equal code pages also pass nothing, so same-page fragments do not change. A test should merge a 932 fragment with bare, \fcharset1 and \fcharset0 fonts and expect 128, 128 and 0. A following 1252 fragment's font should stay bare.